The comments on this public header, and the brace and indentation style across the rest of the project, are not laid out consistently. In this header, some trailing comments have one space before the //, some have many, and columns drift between neighbouring fields. Every edit reopens the whitespace question and adds noise to reviews. I want one uniform layout for the header and the code around it, with field comments set a consistent distance from their declarations. Nothing may change in meaning or struct layout, because the decoder and encoder interfaces and their tests depend on it.

Today the header aligns its trailing comments by hand, and each block does it differently. In TvqHeader, the comments sit at a column too narrow for the title line declared with TVQ_TEXT_LEN, so the title line is four columns off from its neighbours. In TvqConfig, channels, fwArBits and block[3] are pushed out to a shared column even though several uncommented fields separate them. In TvqFrameIndex the column is wider than the longest declaration needs. Of the three size getters near the bottom, only TvqGetNumFixedBitsPerFrame uses a single space before its comment. None of this is wrong, but no rule produces it, so any tool or person editing the file will reflow it differently.

The cause is simply that no single style has been applied. The other files moving at the same time show the same pattern. Function braces that sat on their own line move up to the signature. A nested for loop in the config test picks up proper indentation, and a long memcpy line gets broken after its if. Some constructor initialiser lists are joined onto one line. Together these look like one formatting pass over the whole project, probably driven by a formatter configuration, and this header is one part of it.

I am taking the rule from the formatter instead of picking a column by eye. Within a run of consecutive commented lines, comments align to two spaces past the longest declaration in that run. An uncommented line breaks the run. So in TvqHeader the column is set by the title line, and in TvqFrameIndex by segmentSwitch. In TvqConfig, channels, fwArBits and block[3] each stand alone, and each gets two spaces. The getter declarations follow the same two-space rule. I could keep a hand-chosen wide column for readability, but it would not survive the next automatic pass. The point is to make the layout reproducible.

The edge cases are the wrapped comments. In TvqFrameIndex, shape and power each carry a second comment line that continues the first. Those continuation lines must move to the new column, or they will no longer read as part of the same note. The pb comment is the longest line in the struct, so I need to make sure it stays on one line after reflowing and is not wrapped in an odd place. The enum line and the uncommented text fields such as comment, author and copyright should be left alone.

Nothing semantic may move. Field order, types and array sizes in TvqHeader, TvqConfig and TvqFrameIndex must be exactly as they are. The config test compares the decoder's and encoder's TvqConfig with memcmp up to offsetof(TvqConfig, block), and the fake codec fills TvqBlockConfig positionally with brace initialisers. Any reordering would break those silently. The declarations of TvqGetFrameSize, TvqGetNumChannels and TvqGetNumFixedBitsPerFrame keep their signatures. Only whitespace before the // changes.

To verify, I expect the project to build with no warnings that differ from before, and the existing tests to pass unchanged. These include the per-rate, per-channel, per-revision frame-size checks and the fake-codec tests. That is the real evidence that behaviour is untouched. The most useful thing to pin down for the future is that rerunning the formatter on these files yields no further edits, so the layout stays settled. A formatting check in the build would enforce that, if the project wants one.